Every INI read builds an upper-case copy of the key name just to look it up, and a read also takes a shared_ptr copy of the parsed file. Settings are read often, so this is wasted allocation and reference counting on a hot path. Lookups should no longer need those copies, but what a read finds must stay exactly the same. Key names still match without regard to case, also for the Windows-1252 letters that have a case, and for nothing else. A switch whose key is absent must still read as on exactly when its when-missing value is "1".

Today each parsed section keeps firstOfKey, an unordered_map from the upper-cased key to the first pair's position. Section::value calls text::upper(key) on every lookup, which allocates a string each time. IniFile::current() hands back a shared_ptr to the parsed data, so every read also bumps a reference count. The case folding is right. The cost is only the copy.

I plan to give the map a transparent hash and equality, so find() takes the string_view as is. Equality is text::iequals. The hash is FNV-1a over folded bytes. For ASCII I clear the 0x20 bit. For bytes from 0x80 up I use text::toUpper, which maps ASCII to ASCII and the rest to the rest. Clearing the bit also folds non-letters like '@' and '`' together. That is fine, because only equality decides a match. What must hold is that any two keys iequals calls equal also hash alike. I still need to check that iequals folds bytes the same way toUpper does. current() can return a const reference, since m_parsed lives as long as the IniFile and is replaced only inside current() itself. I still have to check that no caller keeps that reference across a later read.

The test has to pin down the folding edge by edge. It should cover ä/Ä and š/Š, ÿ matched by Ÿ, and ß, which has no upper-case form and matches only itself. It should check that ÷ and × do not match each other, and that '`' does not match '@' even though their hashes collide. It should also check that a prefix of a key and the empty key find nothing. Each case goes through both read and holds, where holds gives nullopt for a missing key and false for a wrong value. In Settings I add a check over keyTable(): for every key that is not stored, on() must equal text() == "1". That way any faster path in on() stays tied to the when-missing values.